The FFT tests loop over every SIMD path the processor supports and run each transform check once per path. They do this through a path-scoping test helper. That helper is being retired in favour of a single place that checks the vector forms against each other. The FFT tests should keep checking correctness: known spectra, agreement with the direct DFT, round trips, Parseval, and the real-input forward and inverse. They should run once on the default dispatch and stop depending on the old path helper. Keeping both mechanisms in sync multiplies test time and maintenance for no gain.

At present the FFT test file includes "signal/paths.h" and pulls in PathScope and SupportedPaths. Nearly every numeric test wraps its body in a loop over SupportedPaths() and opens a PathScope for each path. KnownTransforms, ComplexMatchesTheDirectTransform, RoundTripsAndParseval, FftReal.MatchesTheDirectTransform and FftReal.RoundTripsEveryOrder all do this. There is also FftPaths.EveryPathGivesTheSameBits, which memcmp's the complex forward and inverse and the real forward and inverse outputs of each path against the first path's output. Most failure messages carry "path N" so a failure can be traced to a vector form.

The need comes from the broader move away from the per-library path selector. The companion changes in the FFTW comparison test and the vector-op tests drop the same helper. The FFTW test's header comment says the other paths give the same bits because the kernel registry compares their forms. So the bit-equality question now has a home outside these tests, and the per-path loops here are redundant. They may also stop compiling once paths.h goes. I'll switch the include to "signal/signal_internal.h", as the sibling tests do, and drop the two using-declarations.

I could keep the loops and re-express them in the new form vocabulary, the way the scaler test does with VectorForms and HardwareRuns. That is the obvious alternative. But the scaler test is a case where the row drivers are compared directly. For the FFT, the cross-form bit check is exactly what the registry already does. Duplicating it here would be a second source of truth to maintain. So I'm removing FftPaths.EveryPathGivesTheSameBits outright rather than porting it. The accuracy tests run once, on whatever the default dispatch picks.

The test bodies themselves stay identical apart from one less nesting level and a shorter message. KnownTransforms still covers orders 0 through 16. It checks the impulse at n/3 against the polar formula within 2e-6. It checks the constant input cf(1,-1) landing wholly in bin 0 with the rest under 1e-3. For n >= 4 it checks the tone at bin n/4+1 within 1e-5·n. The order-0 case matters: n is 1, m is 0, and the tone branch is skipped, so nothing there changes. The direct-DFT comparison keeps its 1e-6 tolerance and runs every flag in kFlags in both directions. Round trips keep the flag-8 rescale by n and the flag-4 Parseval check. The real tests keep 1e-13 for forward and inverse and 1e-14 for the round trip.

Beyond this file, the FFTW comparison, the vector-op tests and the scaler tests get the same treatment. paths.h can probably be deleted once nothing includes it; I still need to grep for remaining users. The build file for these tests may reference it too and needs a look. One thing to confirm: does signal_internal.h supply everything this file used from paths.h indirectly? Includes like <cstring> were reached for memcmp, which is now unused here. Those leftovers are harmless.

The tests should pin down numeric correctness on the default path for every order and flag, in both directions. Whatever replaces the bit-identity check across SSE2/AVX2 and generic must actually cover the C32 and R64 FFT kernels. Otherwise dropping the equality test here loses coverage. I'll verify that before landing.